The legacy systems page widget still hosts the "Usuarios do modulo antigo" and "Pedir acesso a empresa antiga" dialogs itself. The page state also carries the whole login, account-saving and access-request logic behind them. That keeps the page class and its UI interface bloated. Access to legacy companies should become its own capability, with its own UI, the way SPED, XML and the report already are. User-visible behaviour should stay the same.

Today LegacySystemsScreen implements runUsersDialog and runAccessRequestDialog as overrides of LegacySystemsScreenUi. The screen state owns saveAccount, removeAccountsOf, applyLegacyCompanies, the login-text setters and openLegacyUsersDialog. SPED, XML and report each get a UI reference through LegacyPageUis and a flow object hung off the state. Access is the odd one out. I want an access flow owned by the state, backed by a separate LegacyAccessUi entry in LegacyPageUis. The state then acts as its host through a private LegacyAccessHost base, much as it already does for LegacyCapabilityHost.

On the widget side, the two dialog methods leave the header. Instead the page owns a LegacyAccessDialogs object, forward-declared and held in a unique_ptr. Order matters: the state's constructor takes a reference to the dialogs and passes it into the access flow. So m_accessDialogs has to be declared before m_state and built in the initializer list, and I'll comment why. The onUsers and onAccessRequest callbacks now go through m_state->access(). Message display moves into a shared helper, probably so the dialogs can reuse it. A test should confirm that both buttons still open their dialogs. It should also confirm that saving or removing an account behaves as it did before.